Errors raised by the runtime carry no record of where they happened, so a handler or user sees the message with no call chain. Error handlers also can't be swapped temporarily and then put back, and a freshly constructed runtime starts with no builtin or expression functions. Errors should report the routine call chain, handlers should be replaceable and restorable, and a new runtime should be usable straight away.

Right now `Runtime::raise` passes the `ErrorInfo` to `errorHandler_` exactly as the caller built it. The info has a `callStack` field, but nothing fills it in. The constructor only sets up `memvars_`, so `functions_` starts empty until something outside registers builtins. I'll build the stack from the active routine chain: walk `routine_` through `caller()` and record each routine as name plus the line number in parentheses. In `raise`, I fill `callStack` only when it's empty. That way a caller that already captured a more precise stack, for example one rethrowing from elsewhere, keeps it. When no routine is active, the stack just stays empty.

For handlers, an exchange that swaps in a new handler and returns the old one is cleaner than separate get and set calls. It lets scoped code install a handler and restore the previous one exactly, even when the previous one is null. I'll register builtins and expression functions in the constructor. That needs the builtins and expr headers, and any other code that registers them separately probably needs checking so nothing registers twice. Tests should check the stack order, innermost routine first, along with the name(line) format, that a preset stack is preserved, and that exchange hands back the previous handler.